Saving an Excel workbook and saving a PDF do the same job: write beside the target under a temporary name, then put the file in place. Today each does it its own way. Workbook export renames without checking that the data reached the disk and without the in-place handling the PDF path has. The PDF path also briefly flips the process umask, which affects every thread. Both exports should share one reliable way of finishing a file.

Today `OutputFile::commitPdf` reopens the temporary file and checks it with `pdfWhole`. It then either writes into the target when `m_inPlace` is set, or chmods the temporary file and renames it over the target. For the mode it calls `::umask(0)` and then restores the old value. That leaves a window where any other thread creating a file gets a zero mask. Meanwhile `writeXlsx` keeps its own `QTemporaryFile` and its own `userMask` helper, which reads the `Umask:` line from /proc/self/status. It calls `fchmod` and renames by hand, so it never gets the on-disk and in-place behaviour that `OutputFile` provides.

I'm splitting `commitPdf` in two. The PDF-specific wholeness check stays in `commitPdf`, inside its own scope so its `QFile` is closed before the next step. Everything after that check becomes a public `commit()`, which `writeXlsx` can call after writing to `writingName()`. The /proc reading moves here as a free function, `newFileMode`, declared in the header. It returns 0666 less the umask, or 0644 if the file can't be read or has no Umask line. That fallback matches the old 022 default. I'm keeping the /proc approach instead of the umask round-trip the PDF code used, because it never changes process state. `writeXlsx` then drops its `QTemporaryFile`, `sys/stat.h` and `userMask`. Its open failure still goes through `failInFolder`, but a failure at commit now raises `OutputFile`'s own error text.

Tests should check three things. A workbook export ends up with mode 0666 & ~umask. A truncated PDF is still refused before anything is put in place. A failed write leaves the target untouched.